The result window reads the current draw's winners and receipts from the files in the program folder by itself. It can therefore show something other than what the running draw holds in memory. It should show the current draw exactly as the draw keeps it. Past draws should still open from their own files.

Today ResultWindow holds a ProgramDir reference. For the current draw it calls LoadResultLog(dir_) in Lines(), and NotaryLines() summarises CurrentDraw(dir_).receipts. The pool, on the other hand, already comes in from the caller. So two of the three inputs come from disk and one from memory, and the list and the seal can drift from the state the draw actually holds. I will pass the winners and the pool as references, and an already summarised ReceiptSummary, together in one small struct. The window stops knowing about ProgramDir at all. The past_ path keeps reading its own resultDat and receipts.

Because the struct holds references, I keep a pointer to it only while the constructor runs and clear it at the end, so nothing dangles after exec() starts. I need to check that Lines() and NotaryLines() are only reached during construction for the current draw. Export or scroll paths that run later still need a look. Every construction site has to change, including the tests, the history test and the benchmark. The test fixture should build the current results the way the draw would, from the same files it writes, so the existing expectations still pin the seal and the winner list.